The test hooks can close the main window in several ways, but none of them simply leaves the windows up to be looked at. I want a mode that shows the main window and the add-member dialog together, with a few cells and a term filled in. It should stay open, so the redrawn grid and the dialog can be screenshotted and checked by eye.

Today bindTestHooks reads a mode and, for close-at-start, close-with-dialog and close-in-pump, schedules something with QTimer::singleShot that ends up calling closeMainWindow. There is no mode that just shows the windows and waits. Now that the grid draws its own cells instead of relying on a table widget, I want to see it drawn with real content: wide CJK text that overflows a 60-pixel cell, a short name, and a term in the term list, with the add-member dialog open beside it.

I'll add a show-both branch to the same if-else chain. It runs on the first loop turn through singleShot(0), like the other modes, so the windows already exist. It fills cells (1,1) and (2,3) through setCellText and utf8ToText, adds one entry to mainWindow().termList, and calls showAddMemberDialog. It never closes anything, so the run ends only when a person closes the windows. That rules it out for automated tests, and I should note it in the header comment's list of modes.